An instance's saved state currently holds only the instance block. The server is still scaffolding, so the global processor stays null. Saving and restoring a plugin instance should also carry the state of the instance's group, framed by a magic number. Restoring into the same instance must round-trip exactly, and restoring into another instance must settle stably. Shutting an instance down must not race the message thread.

Right now ServerBasedAudioProcessor's header says the server join is a scaffold: globalProcessor stays null, and the chunk carries only the instance block. I'll declare getStateInformation and setStateInformation as overrides, called from host threads. The chunk becomes the magic number, then the instance block, then the block of the instance's group, so a group's settings travel with the project. I'm writing this order into the class comment. connectToServer is documented as running while the processor is built, with the message thread held from ZolAudioProcessor::createInstance. The destructor leaves the server while holding the message thread, and it keeps holding it until the whole processor is gone, so nothing on that thread sees a half-destroyed instance.

The edge case is restoring into a different instance. It can't take the saved position in the instance list. It moves in directly after the saved instance, so its state differs in the position index. The test should pin three things: a restore into the own instance gives the identical state back; a restore into another instance keeps the same size; and a second restore of that result changes nothing.